Unpacking a packed blob stops as soon as the announced number of bytes has come out. The rest of the zlib stream, including its end and its Adler-32 checksum, is never checked, so damaged blobs can pass as good. A zero length with no stream at all is also accepted. The announced length is trusted outright: a dozen bytes claiming 4 GiB gets that much memory allocated before anything fails. Callers also cannot read a blob in pieces, or check its size, before the whole thing is allocated. Blobs should be verified to a sound end, and impossible lengths refused up front.

Today UnpackBlob reads the four-byte little-endian length N, allocates a vector of N bytes, and inflates in 65536-byte input chunks until the output is full or zlib reports Z_STREAM_END. It throws StreamReadError if fewer than N bytes arrive, and CorruptBlobError on data, dictionary or stream errors. Once avail_out reaches zero it returns. Anything after that point is never inflated, so a broken tail or a wrong Adler-32 goes unnoticed. With N equal to zero it returns before even starting the inflater, which is why a bare four-byte header unpacks to an empty result.

There are two separate faults. The first is verification: a blob should count as sound only when its stream ends and the checksum matches, even when the caller keeps only the first bytes. The second is trust in N. The vector is sized from the header alone, so a hostile length decides the allocation. Deflate never turns one input byte into more than 1032 output bytes. That gives a cheap upper bound, the packed byte count times 1032, and I can refuse anything above it before allocating.

I could just add a drain loop and the bound inside UnpackBlob. But the callers want more than a whole vector. The config reader only needs the first SetupConfig::kSize bytes, written straight into the record. The payload wants to compare N against kMostPayloadBytes before it allocates. So I am writing a BlobInflater with a constructor that checks the header and the ratio, plus unpacked_length(), a piecewise Read, and Finish. The zlib state sits behind a forward-declared Stream in a unique_ptr, probably to keep zlib out of the header, and its destructor runs inflateEnd on every path. UnpackBlob becomes a thin loop over Read followed by Finish.

Read caps each request at what is left of N. It refills input only when avail_in is empty. It throws StreamReadError when input runs out, or when Z_STREAM_END arrives with output still wanted. Inflate treats Z_OK, Z_BUF_ERROR and Z_STREAM_END as normal and turns Z_MEM_ERROR into bad_alloc. Every other code becomes CorruptBlobError carrying zlib's message, and a bad Adler-32 comes through that path. Finish first reads out whatever remains of N. It then keeps inflating into a scratch buffer and discards the output until Z_STREAM_END. If there is no input left and a round produces no output, it throws "Packed data is corrupt (its zlib stream is cut short)". Bytes after the stream end are still ignored. A bare zero-length header now fails in Finish instead of passing.

Other code has to follow. PayloadPack::FromBlob takes the blob by const reference and checks kMostPayloadBytes before sizing its vector. A new UnpackConfig reads into a zeroed SetupConfig and still calls Finish. ReadPackage wraps both in a templated Unpacked that adds the resource name to errors. The bare-header check in the old ZeroLength test case has to go, since that input is now an error.

Tests should pin down several things. Reading in pieces of 1, 4095, 65536 and 400000 bytes must match the whole data. A missing trailer must give the cut-short message, and a flipped checksum byte must give "incorrect data check", even when N is shortened to 10. A bare header must be refused. A 16-byte blob announcing 0xFFFFFFFF must fail with "Stream read error" before any allocation, and every failure must leave the stream unchanged.